A saved game file cannot be loaded safely today. A file can name a window this build does not include, or hold moves that do not play by the rules. Loading such a file must report the problem and its line, without touching the running game.

Right now readRecordFile only parses the file into a GameRecord or a RecordError. Nothing checks that the window named in the record exists in this build, or that the record's set-up and moves actually play. A script's load command, and probably the shell's Open, needs that answer before it replaces the current window. If it gets it wrong, the live game is lost to a bad file.

I am adding checkedRecord(path, program) next to loadWindow. It looks the window up with windowFromName and windowBuilt. If the window is missing, it returns a RecordError tied to record.windowLine. Otherwise it builds a throwaway window on a VirtualHost, with window availability set from windowBuilt, and a copy of ProgramState, so the real program state is not changed. It then runs playRecord there. I chose a trial play over a separate validator so that the rules are the only judge. A test should load a file naming an unknown window, one with an illegal move, and one that is valid, and confirm that the open game is left alone in the first two cases.